The client cannot use TLS at all. Choosing the SSL protocol makes the connection fail on the spot, and any handshake that would ask the server for TLS is refused, so the only way to connect is unencrypted. Login also only knows the old 4.1 and pre-4.1 scrambles, so it cannot complete with accounts on servers that name an authentication plugin, such as caching_sha2_password, or that ask to switch plugins. Connections should honour the configured ssl mode, switch to TLS when the server offers it, and fail clearly when TLS is required but unavailable. Login should follow whichever plugin the server asks for, including switches, and callers should be able to see the negotiated protocol and cipher.

Right now `OpenTransport` gives the default and TCP protocols a plain `TCRVioTcp`, and throws `CR_SSL_CONNECTION_ERROR` for `MYSQL_PROTOCOL_SSL`. `Connect` builds the capability flags inline. For the SSL protocol it adds `CLIENT_SSL`, masks the negotiated bits against the 16-bit `serverCapabilities`, and throws if `CLIENT_SSL` survives. `Authenticate` handles only the 4.1 scramble and the pre-4.1 fallback request. So TLS is refused whenever it would actually happen, and any server that drives login through named plugins is out of reach.

TLS in this protocol is an upgrade in the middle of the handshake on the same TCP socket. After reading the greeting, the client sends just the response header with `CLIENT_SSL`, runs the TLS handshake, and then sends the full response over the encrypted channel with the sequence number continuing. A separate transport chosen up front for the SSL protocol would not fit that. Instead I open a `TCRVioTcpSSL` for default, TCP and SSL alike, and it calls `SwitchToSSL` after `WriteResponseHeader` has been sent in clear. A plain `TCRVioTcp` is still used when the effective mode is disabled. `EffectiveSslMode` treats the SSL protocol as asking for at least `smPreferred`. `hostInfo` reads " via SSL" for that protocol. Splitting `WriteResponseHeader` out of `WriteHandshakeResponse` lets the clear request and the full response share one encoding.

Flag negotiation moves into `NegotiateFlags`, which has several edge cases. A caller who sets `CLIENT_SSL` while the mode is disabled is treated as preferred. The mask now uses all 32 greeting bits through `ServerFlags`, because `CLIENT_PLUGIN_AUTH` lives in the upper half; this is why `serverCapabilitiesExt` is kept from the greeting. Plugin auth is requested only when the server has `CLIENT_SECURE_CONNECTION` and `scramble41Available`. Two failure cases need care:
- If the mode is required or stricter and the server lacks `CLIENT_SSL`, I throw a message naming the mode and the way out.
- If a caller supplied a transport that cannot switch, a required mode fails, and a preferred mode silently drops `CLIENT_SSL`.

For plugin login, the first answer uses the greeting's plugin when it is mysql_native_password or caching_sha2_password. For any other plugin it uses the native answer and lets the server send a switch. The answer goes out length-prefixed with a single byte, which holds the answers these plugins produce, followed by the database and the plugin name.

`AuthenticateWithPlugins` then loops until the server sends something else:
- A 0xFE with nothing after it means the pre-4.1 answer.
- A full switch request creates the named plugin, or fails with `CR_AUTH_PLUGIN_CANNOT_LOAD` naming the supported ones. It copies the new nonce into `scrambleBuff`, so a later pre-4.1 request uses it, and sends the first answer.
- 0x01 passes more data to the current plugin, which may or may not answer.

An empty answer still has to go out as an empty packet, hence `SendAuthAnswer`. The plugin's context carries the password, whether the link is already encrypted (caching_sha2 behaves differently there), and the public-key options.

The header needs the new members:
- `SSL_mode`, defaulting to preferred
- the public-key file and fetch flag
- `authPluginName`
- `FAuthPlugin`
- `CLIENT_PLUGIN_AUTH`

The greeting reader has to return the upper capability bits and the plugin name. The API layer gains `mysql_get_ssl_cipher`, returning `SecureConnectionInfo`, plus text options for the key paths and mode. `TAuthPlugin` and the packet readers `ReadAuthSwitchRequest` and `ReadAuthMoreData` probably sit in a separate auth module I still need to check.

Tests should pin down several things:
- Greeting parsing of the plugin name when the greeting is truncated at different points, and when there is no plugin bit.
- Switch-request and more-data decoding, with malformed inputs raising `CR_MALFORMED_PACKET`.
- The SSL protocol opening TCP like the default instead of failing.
- The flag decisions: required mode against a server without TLS, preferred mode falling back, and plugin auth only with the 4.1 scramble.